There are two separate next-volume naming rules, and they disagree on archive names without an extension. One gives ".A01" and the other gives no next volume. Multi-volume continuation should use one shared rule in which a name without an extension has no next volume.

Right now the interpreter keeps its own `NextVolumeName`, which takes an optional `int*` and returns an empty string when there is no extension. The engine's `NextVolumeName` takes an `int&` and, when there is no dot after the last separator, appends ".A" and continues, so "VOL" becomes "VOL.A01". `RunArchives` calls the interpreter copy, and that copy leaves out an extension-less name because `vol.empty()` stops the prompt. I'll keep the engine version, since it already has the digit-increment and wrap logic and a table of test cases. I'll make it return an empty string when the dot is missing or falls before the name start. A dot inside a directory, as in "dir.v\noext", falls before the name start, so it also gives an empty string. A trailing dot still gets 'A' and becomes ".A01". `number` is left untouched on the empty path.

Beyond that, I'll delete the interpreter copy and its declaration, have the caller include the engine header and pass `number` by reference, and fix the header comment. The interpreter tests move into the engine table. They should pin "VOL" and "dir.v\noext" to an empty result with the number left at -1, lowercase "x.a05" to "x.a06", and a drive-and-directory path keeping its prefix.